Every public entry point on the secure client that changes engine state takes the object lock, and each one does it by hand. It calls Lock() and then declares its own little local struct whose destructor calls Unlock(). The same block is copied into OpenSession, CloseSession, OpenResumingSession, RenegotiateSession and SendApplicationData, and into the base class's retransmission timeout. This is noisy and easy to get wrong when a new entry point is added. The lock should be held for the scope in one readable line, and it must still be released when an exception escapes.

Today each locking method in TElSecureClient calls Lock() directly and then builds an Unlocker struct holding `this`, whose destructor calls Unlock(). That gives exception-safe release, but the struct is redefined five times in this file alone. HandleRetransmissionTimeout in TElSSLClass repeats it again under a different member name. The behaviour is right. The problem is the duplication, plus the chance that a future entry point takes the lock without the guard.

I'm putting a small guard class, ScopedLock, inside TElSSLClass next to Lock() and Unlock(). It takes a reference to the object, locks in its constructor and unlocks in its destructor, and is non-copyable so it cannot unlock twice. I nest it in the class rather than using std::lock_guard, because Lock() and Unlock() are the engine's own methods, documented as taking the lock for writing in datagram mode only. The guard should call exactly those and not touch an underlying mutex. Because TElSecureClient derives from TElSSLClass, each site becomes `const ScopedLock lock(*this);`.

Ordering has to stay the same. The guard must be constructed first in each body, before ResetForOpen, the Versions copy, the Enabled check and so on, so that the locked region is exactly what it was. SendApplicationData's early return when not Enabled still unlocks through the destructor, just as before. Tests should check that each of these entry points leaves the lock released both on normal return and when a Refuse-style exception is thrown inside, and that a second call afterwards does not deadlock.